Drawing a schematic sheet gets slow as it fills up with wires. Every wire works out its own junction dots by walking all the pins of its net and every wire on the sheet, so a sheet with many wires costs far more per redraw than it should. The sheet should find the meeting points of all its wires once per drawing. The dots must come out exactly as they do today, whether the whole sheet draws or a single wire draws on its own, and they must stay right after wires are added, split, deleted, undone and redone.

Today `CWire::DrawOnSheet` counts what meets each of its two ends on its own. For pins, it walks `net->m_pins` of its own net and skips any pin without a part or on another sheet. Each such pin adds one at every end it sits on. For wires, it walks all of `m_pSheet->m_objects`. Every other wire, of any net, adds one to the first of this wire's ends that matches either of its endpoints, and then it breaks. A dot is drawn when either count reaches 2. `CSheet::DrawOnSheet` just calls each object's draw, so a sheet of n wires does n full scans of the sheet. That is quadratic work for every repaint, and it is the cause of the slowness.

My plan is for the sheet to build one lookup of its wire ends and pin connection points, which I'll call `CSheetJunctions`. Each wire then asks that lookup for the counts at its two ends through a `DrawWithJunctions` entry point. The sheet hands the same lookup to every wire whose `m_pSheet` is itself. A wire drawn alone still has to work, so its `DrawOnSheet` builds a lookup for its own sheet and draws with it. It first skips zero-length wires, so it doesn't build the lookup for nothing. Caching the lookup on the sheet between repaints looks tempting, but then every edit, undo and redo would have to invalidate it. Building it per drawing keeps it correct with no new bookkeeping.

The hard part is matching the old counting rules exactly, including the odd ones the wiring rules normally never produce. A pin counts only for wires of its own net, but at both ends if both ends touch it. A wire of another net still counts where it ends. Another wire with the same two ends as this one counts once, at this wire's first end only, because of the `break`. A zero-length wire counts once at its point, yet draws nothing itself. A wire must not count itself. The lookup has to reproduce all of this, or dots will appear or vanish.

The test I want draws the sheet both ways and compares the results. One way is the whole sheet with a single lookup. The other is each wire on its own through its own `DrawOnSheet`. For each, I collect the dot ellipses in the wire colour with the dot diameter, turn them into grid centres and sort them. Both lists must equal the expected list, which has one entry per wire that draws the dot.

The scenario builds up step by step. A pin-to-pin wire has no dot. A T joint splits the crossbar, so three wires each draw the dot. A corner adds nothing. A pin at R2.A plus two wires makes a dot there, and the new wire also splits the y = 12 wire. Deleting the stem removes the T dots. Undo brings them back, and so does a redo followed by another undo.

Last, I bypass the wiring rules and add raw wires directly. One is a twin of an existing wire, one belongs to a foreign net "X", and one has zero length. These pin down the odd counting cases above, since they are exactly where a faster lookup is most likely to drift from the old loop.